The peer tests repeat the same "send each bad message, expect silence, expect the malformed count to rise by one" loop in every service's test, and several files each define their own copy of the sub-message builder. This duplication should be removed so a change to the drop check lands in one place.

The TSI service test's MalformedRequestsAreCountedAndNotAnswered declares a local Case struct holding a label and an Image. It walks the table, and for each entry it sets SCOPED_TRACE, sends the message to tsi_.mailbox(), asserts quiet(tsi_), and checks that malformedCount() equals a running counter. The DiagNs, TraceController, FruRii and Usi tests carry the same struct and the same loop, only with a different peer. I want to move that loop into PeersTest as expectEachDropped, which takes the peer and a vector of Malformed entries. Each call site then becomes a brace list passed straight in.

The counter starts at zero inside the helper. That matches today only because nothing in these tests has counted a malformed message before the table runs. The TSI test's closing check that heldStages() is zero stays in the test body and is not part of the helper. Each case should still report its label through SCOPED_TRACE, keep the exact per-message count, and keep the expectation that the peer gives no answer.